A script BitmapData attached to a clip has to be drawn on the stage, and the renderer needs a way to tell when the bitmap's pixels have changed. It also has to tell one bitmap apart from another bitmap that later sits at the same address. Today the pixel buffer says nothing about either. A bitmap that has been disposed but is still attached to a clip should show nothing. Without this, the stage shows stale or wrong pixels.

Right now PixelBuffer is a plain value with an implicit copy. A write through setStored or through the mutable premultiplied() leaves no trace, so anything that keeps a drawing copy cannot tell when to refresh it. The renderer will cache script bitmaps by key. A pointer key is a trap, because a freed buffer's memory can be reused by a new bitmap. So I give each buffer a serial, taken from a process-wide atomic counter when it is constructed. Only the cached copy needs to change when the pixels do, so the key itself stays stable. Beside the serial I add a version_ that every writer bumps. The mutable premultiplied() accessor bumps it too, because a caller may write through the reference it returns. A caller that only reads through it also bumps the version, but that costs at most an extra copy.

Copying has to give the copy a fresh serial, which means a user-written copy constructor. Copy-assignment has no clear meaning for the serial, so I delete it rather than guess. The copy constructor does not copy version_, so the copy starts at 0 with the original's pixels. BitmapDataState will hold the buffer in a shared_ptr so clips keep showing it. Because of that, dispose has to call markDisposed on the buffer before it is released, and the drawing side should then show nothing. Tests should check three things: each mutator bumps version; a clone gets a distinct serial; and a disposed bitmap stays flagged while a clip still holds it.